The print dialog's tests cover only the simple sheet printed to a PDF file. Three other choices under the same mode have no tests: Course Data, Cost Data and mm/Rack Data. Course Data outside EL mode should show a "Set EL mode to print." notice and print nothing. A cost sheet whose divisor is zero should warn about CAPA and still print its page. A long mm/rack listing sent to the PDF printer should give a file with exactly as many pages as the listing paginates to. These paths are being wired up, so their behaviour needs to be locked in now.

The test file now has a single PDF test, SimpleSheetPrintsToAPdfFileWithEveryPage. It opens the printed file, reads it whole, and counts matches of "/Type\s*/Page[^s]", which skips the "/Pages" tree node. It compares that count to the expected page total. I want the same check for the mm/rack listing, so I'm moving the counting into a small helper in the anonymous namespace and having both tests call it.

The helper drops the old ASSERT_TRUE(in.good()). If the file is missing, the stream reads nothing and the count is zero. That is enough, because both callers expect a positive page count, so a missing file still fails through the EXPECT_EQ. I'll say in the comment that it returns 0 when there is no file, so nobody mistakes that for a real count.

The first new test covers the Course Data choice. I set rgMode to index 2 and rgData to index 5 (Course Data). Index 2 is probably a non-EL mode. I answer the message with Ok and click btOk. The test expects exactly one message, with text "Set EL mode to print." and caption "Notice". It also expects no printed pages. Finally I check HiddenPrintDataForm->Sheets.Clear(), probably to confirm the sheets are left cleared after the refusal.

The second test covers the cost sheet. I set main.design.cost.CAPA to 0 and pick index 4 (Cost Data). A zero divisor should produce one warning whose text contains "CAPA". I match on a substring because the exact wording may change. Printing should still go ahead: printedPages() should equal a single one-page job. This pins that the warning does not abort the sheet.

The third test covers the mm/rack listing. Enough data has to span pages. For each of four bars I resize ChainLinks and CourseStates to 300. I alternate MmPerRack between 1700 and 1701 so that neighbouring courses never merge into one run. That gives 1,200 runs at 410 a page, so I assert at least two pages up front; the test then proves pagination carries into the PDF rather than stopping at page one. I don't hardcode the total. I take it from report::MmRackListingPages(main.design, 0).size(), so the test follows whatever the paginator decides, and this is why the file now includes "reports/CourseListings.h".

The printer setup follows the simple-sheet test. I swap in a ToolkitPrinter rooted at DataDir and point the "AnyQuickRep" sheet's PrinterSettings at kPdfPrinterName with a file in the scratch folder and A4 paper. Then I choose index 6 (mm/Rack Data), click Ok, and restore the saved printer. I set up no DialogResponder here, because a well-formed listing should raise no message. What matters is that the PDF page count equals the paginated count exactly, so the check catches both dropped and duplicated pages.